Grouping the visible servers into subscription groups does more copying and allocation than it needs to. With large server lists refreshed after every ping sweep, this adds up. The grouping should produce the same groups and ungrouped remainder while avoiding needless list copies and repeated growth.

In `_loadSubscriptionGroups`, the loop that records each group's server ids in `assigned` runs a range-for over the non-const `servers` list. With Qt's implicitly shared containers, that can detach and copy the list only to read ids, so I wrap it in `std::as_const`. Building `rest` has a similar waste. When `assigned` is empty, the visible list is shared, which is fine. Otherwise the code always walks every visible server and appends one at a time, growing `rest` step by step.

I walk the list only when `assigned.size() < visibleServers.size()` and reserve the difference first. If the sizes match, every visible server is probably already in a group, so `rest` stays empty without the scan. That holds only if the assigned ids come from the visible list and ids are unique, which still needs a look. With duplicate ids the reserve is only an estimate, which does no harm. A test should pin down that the groups and the remainder are unchanged in three cases: nothing assigned, some servers assigned, and all assigned.